The portal test double can only send bodies with a declared Content-Length, either whole or in pieces, optionally cut off partway. Real servers often reply with chunked transfer encoding and no length. We cannot test how the client handles such replies, including one whose connection drops before the final empty chunk. A scripted response should be able to ask for a chunked body. A cut should still end that body unfinished, so the client's handling of missing or partial lengths can be exercised.

Today `respond` sets the status and headers. If there is no cut and the body fits in one `chunk`, it hands the whole body to `set_content`. Otherwise it uses `set_content_provider` with `body->size()` as the length, so the reply always announces a Content-Length. The provider writes at most `chunk` bytes per call. Once the write would pass `cutAfter`, it writes only up to the cut, optionally sleeps for `stallAfterCut`, and returns false to drop the connection. There is no path that omits the length, which is what a chunked reply needs.

I'll add a `chunked` flag to `Response`, off by default so existing scripts behave as before. The one-shot `set_content` path must be skipped when the flag is on, or a small body would still get a length. I want to reuse the cut and stall logic instead of copying it. So I'll pull the provider lambda into a local `provide` and keep it for the sized path. For the chunked path, `set_chunked_content_provider` wraps it. That provider has no length argument, so the wrapper passes the bytes remaining. When `offset` reaches the body's size, it calls `sink.done()` to send the last empty chunk. A cut returns false before that point, so the client sees a chunked stream that stops without its terminator, which is the case we care about. An empty chunked body goes straight to `done()`.

Tests should pin down four things. A chunked reply carries no Content-Length and arrives whole. A body larger than `chunk` crosses several chunks intact. A cut mid-body gives the client a broken-transfer error rather than a short success. A stall after the cut trips the client's stall detection.